When a paired option such as --size or --latitudes is given with one half missing (for example "10x", "x10" or "60,-"), the make command's error names an empty value instead of what the user typed. The refusal should quote the whole value the user gave.

parsePair in the option-parsing code splits the text into two halves. Each half goes through the signedNumber lambda, which strips a leading minus and hands the remainder to parseNumber. When a half is empty, or is only "-", parseNumber receives an empty string, so the message quotes an empty value. That tells the user nothing about which argument was wrong. The earlier check in parsePair already quotes the full text, so the wording I want already exists.

I'll add a check inside signedNumber, before parseNumber runs. If the part is empty, or is just a bare minus, it throws UsageError with the same "invalid value '<text>' for <option>" wording, using the whole text. I'd rather not change parseNumber itself, because it probably serves single-number options where quoting the given text is already right. The test should cover a missing second half, a missing first half, and a lone "-" in --latitudes. Each case should exit with status 2 and an error that names the whole value.